When an uncaught exception ends Zellaro, the message box always says "An unexpected error ended Zellaro." in English, even when the user has chosen Italian. That message should follow the chosen language like the other texts do, so Italian users read it in Italian.

Right now Application::reportUnhandled builds its text from a hard-coded English string literal. When the exception is a std::exception with a non-empty what(), it appends a carriage return and the locally decoded what() text, then hands the result to the platform services' messageBox. Other user-facing texts, such as LockUnsafe, already come from the Language table with an English and an Italian entry. So the fix is to add an UnexpectedError entry to the Text enum and to kTexts, then ask Language::text for it. The appended exception detail stays as it is, because it comes from the exception and cannot be translated.

The existing test checks only the English message, with and without a standard exception. I'll add a lingua column and set Globali::lingua before each run. The English rows use 1, and a new Italian row uses 2 with no standard exception. That pins down that the prefix changes with the language and that the what() detail appears only for std::exception. I'm assuming 1 means English and 2 means Italian, which matches the column order in kTexts.